When a program reads its field list, each listed format repeats only if the user marks it so. A program that works with groups of fields, such as the n-th occurrence of every name, needs every listed entry to repeat. Today that means the user must mark each entry by hand. Such a program should be able to make every entry of its list repeat without that marking.

Right now format_list_parse builds each included entry's Parsed from default_format and then clears a few fields for the entry: start_kind becomes START_FOLLOW, start becomes 0 and cfmt becomes null. It also forces p.f.repeat to false. Only the entry's own format text can turn repeat back on. format_list_read calls it after field_list_parse, with no way for the caller to change that starting value. The grouping being added to the header (format_groups, with its N-th, sequence-break and leading-field algorithms) depends on whether an entry repeats. The comments there say a field of the same repeating entry, or one following a repeating leading entry, does not open a new group. A program that groups fields therefore wants every entry to repeat.

I'll add a bool repeat_all to both functions and pass it straight through. It seeds p.f.repeat in place of false, so the checks that come after see the entry as though it were marked. I set the value before the entry's text is parsed, not after, so the existing validation also runs on the repeating form. A default of false in the header leaves current callers alone. A test should check that with repeat_all set, an unmarked entry comes out repeating and passes the same checks as an explicitly marked one. With the flag off, behaviour should stay as it is.